When a job input cannot be read, the reconstruction reports only something like "no job input could be read". It does not say which file failed or why, because the reader prints its reason on standard error and gives the caller nothing. Callers need that reason, phrased as the end of a sentence about the file, so they can report the actual cause.

Today `DataIO::importData` returns a bare bool. Every failure path writes one line to `std::cerr` and returns false. Callers such as `TrelkR::planExecution` and `reconstructJob` can only say that no input read; `reconstructJob` just returns with a comment that the reader has said why. The output side already solves this: `exportData` takes a `std::string* error`, and `unwritten` builds a message from it. I mirror that with an optional `std::string* error` that defaults to `nullptr`, so existing callers still compile. I prefer this to parsing stderr or using an enum.

Each failure path fills the pointer with a sentence tail. Open failures use `RegularFile::reason`, falling back to UNREADABLE when the descriptor opened but the stream did not. The others are "is not a data file", the header-too-long versus "ends inside its header" split, and the `reason` strings already printed. In `TrelkR` the `unwrittenResult` parameter becomes a general `cause`, and `planExecution` keeps the first input's reason for `reportFailure`. The tests should check that `why` is non-empty for each malformed case. Where stderr reads "DataIO::importData: path ", they should check it ends with exactly that reason. They should also check "does not exist" for a missing file and "is not a regular file" for a directory.